When the system-audio capture fails, users and logs get macOS CoreAudio wording such as "Could not read tap UID" or "Process tap creation failed". This backend talks to a sound server, so those messages mean nothing here. Failures should name what actually went wrong, for example that no output device exists to record from or that the sound server cannot be reached.

SystemAudioTapService::start runs each setup step through a helper that turns a failure into a SystemTapError of a given kind. The kinds and their description() texts still carry the CoreAudio names, such as tapCreationFailed, aggregateDeviceCreationFailed, ioProcCreationFailed and tapUIDReadFailed. So a missing sink, and a sink with an empty monitor, both come out as "Could not read tap UID (…)", and an unreachable server comes out as "Process tap creation failed (…)". I am renaming each kind to match the step it guards: serverUnreachable, monitorNotFound, monitorFormatReadFailed, and the stream creation, connection and start steps. Each kind gets plain wording. I keep the "(status)" suffix so the error code still shows.

This is a rename of kinds and text, not a change in behaviour, so the step order and the stop() on an empty monitor stay as they are. Any callers that match on the old enum names probably need a look. In the tap service test, the no-sink case should expect monitorNotFound with status PA_ERR_NOENTITY, and the bad-address case should expect serverUnreachable. In the capture-manager test, the unavailable message should now start with "No output device to record the computer sound from (".